When a lock fails, the alert always offers a button that leads to the session help ("open settings"), whatever the cause. That help is only true when the session itself allows no input capture. For input that another program holds (most often an open menu), for grab-breaking keys, or for a tap that could not be created, it sends users off to fix something that isn't wrong. The lock-failed alert should offer that way to the help only when input capture was refused by the session. In every other case it should offer OK alone.

Today, when a lock fails, the feature builds its alert from the failure's description alone. The "lockFailed" alert always carries two buttons: the cancel-role OK that dismisses the error, and an "alert.open_settings" button that sends openSystemSettings. The lock effect reports failures from holdInput and startBlocking by sending `_lockCompleted` with a `SequenceError` built only from `error().description()`. The tests copy this. This file has its own local `lockFailedAlert(message)` with both buttons, and the handover tests spell out the same alert inline. So the wrong advice is pinned down as expected behaviour.

The root cause is that `SequenceError` carries only text. By the time the reducer builds the alert, it no longer knows whether the event tap error was `permissionDenied` or something the session help has nothing to say about. I plan to carry that fact along. `SequenceError` gains a `permissionDenied` flag. A small helper in the lock effect turns an `EventTapError` into a failure, setting the flag only for `Kind::permissionDenied`. The reducer's `lockFailedAlert` then takes the whole error and adds the settings button only when the flag is set. I could parse the description or match on strings in the reducer instead, but that would be fragile. Sleep-prevention failures and other sequence errors simply leave the flag false, so they get OK alone. That is right, because the help would be untrue of them as well.

The tests need one shared builder rather than copies. I'll move `lockFailedAlert(message, offersSessionHelp = false)` into the test support header next to `lockInterruptedAlert`. This file and the handover tests will import it with a using-declaration. The local definition here goes away. The interrupted alert gets the same split: OK alone by default, and the help button only when permission is denied. The inline copy in the handover test becomes `lockInterruptedAlert()`. Its message text changes too, so that it no longer tells everyone to run an X11 session.

In this file, the failed-lock table gains an `offersSessionHelp` field that defaults to false, so the existing cases keep their meaning. I'll add a case where `startBlockingFailure` fires once with `permissionDenied`. That case expects the failure to carry the flag and the alert to include the help button. The cleanup expectations stay as they are: blocking stopped once, and no screen calls.

The held-input test now loops over a table of kinds instead of only the keyboard and pointer cases. `keyboardHeldElsewhere`, `pointerHeldElsewhere`, `grabBreakingKeys` and `failedToCreate` all expect OK alone, and `permissionDenied` expects the help button. The grab-breaking keys case matters as an edge: the error can be set between the lock request and the grabs, and it still must not point at the session. Each case should also still confirm that nothing of the lock shows. That means zero `startBlocking` calls and input not left held.

What the tests must pin down is the pairing between the effect and the reducer. The `_lockCompleted` payload has to carry the flag exactly when the kind is `permissionDenied`. The resulting `state.alert` has to match the shared builder, with buttons in order: OK first as cancel, settings second. A view-level test elsewhere probably should also check that Return takes OK when it stands alone. Whether other callers construct `SequenceError` from a description alone still needs a look, so that they default sensibly to no help.